Every skin description that is drawn from a nine-part lattice (form info, popup window, hint window, layer frame, custom controls, tab control) spells out the same four corner-point keys and the same stretch keys by hand, or through small file-local templates copied between source files. Adding or fixing one of these keys means touching every copy, and the copies already differ in key order. I want the corner-point and stretch keys read and written from one shared place. Each section must keep the key order it writes today, so saved skin files stay unchanged.

Today TqzSkinFormInfo::FormInfoFields lists lefttoppoint, righttoppoint, leftbottompoint and rightbottompoint inline. Then it lists leftstretch, rightstretch, topstretch, bottomstretch, stretcheffect and stretchtype. Popup and hint descriptions in this file get the same keys through two anonymous-namespace templates, CornerPoints and EdgeStretch, and the layer-frame description uses CornerPoints alone. Those templates take any T with the right member names. The controls source has its own copy of CornerPoints. It writes the stretch flags inline in a different order: left, top, right, bottom. So the key list exists in several places, and nothing makes the types share a field layout. The templates are duck-typed, not tied to a common base.

The root of this is that the lattice fields themselves (the corner points, ClientRect, the four side flags, StretchEffect, StretchType) are declared separately on every description. The geometry code then copies them one by one into a TqzSkinGeometry. Once those fields live in one base, TqzLatticeFields, the ini reader can take that base by reference and describe the keys once. I put the helpers on TqzDataFields as CornerPoints and StretchFlags, next to the existing FontGroup, which already groups related keys the same way. That is better than keeping the file-local templates and merely sharing them through a header. A template would still accept unrelated types and keep the duplicated member declarations alive.

The difference in order is the subtle part. The form, popup and hint sections write left, right, top, bottom. The custom-control and tab-control sections write left, top, right, bottom. Reading does not care about order, but writing probably emits keys in the order the fields are visited. Forcing one order would quietly reorder the written ini for half the sections. So StretchFlags takes an explicit order argument, and each call site passes the order it uses today: LeftRightTopBottom here, LeftTopRightBottom for the controls. The helper varies only the middle pair, so bottomstretch, stretcheffect and stretchtype keep their positions after the side flags. stretchtype keeps kStretchTypeWords.

The layer frame only reads corner points, not stretch flags, so it calls just the corner helper. Popup and hint call both, and keep their current place in the field sequence (stretch last, after the font for hint). The form info keeps clientrect, bgpictureindex and mdibgpictureindex where they are. The MDI stretch keys stay separate, because they are not lattice fields.

Elsewhere, TqzSkinFormInfo, TqzDataSkinPopupWindow, TqzDataSkinHintWindow and TqzDataSkinLayerFrame must all derive from TqzLatticeFields, or the new calls will not bind. Those declarations still need a look. TqzDataSkinCustomControl and TqzDataSkinTabControl take the base and drop their own copies of the fields, and both gain a Geometry() built from SkinRect and the lattice. FormGeometry then builds TqzSkinGeometry from the form info directly, and the test helpers that brace-initialised TqzSkinGeometry switch to the rect-plus-lattice constructor. The ini source may no longer need the geometry header. Whether TqzLatticeFields is reachable from the data headers without it needs checking.

A test should pin down the order for both section families: write a form info and a custom control, then compare the written key sequence with the current output. A round trip should also confirm that corner points, the four flags, StretchEffect and StretchType survive reading and writing for the popup, hint and form sections. The existing lattice tests that build geometry from descriptions should still pass unchanged.